The register window tests become unreliable when QUILLO_REGISTER_PASSPHRASE is set in the developer's or CI shell. The register should then take its key from the fake keyring the tests supply, not from the environment. Tests need to give the same result whatever the caller's environment holds.

The test main already pins its surroundings before building the QApplication. It sets TZ to America/Chicago and calls tzset so that dates come out the same on every machine. The register key is a second input from the environment that nothing pins. If QUILLO_REGISTER_PASSPHRASE is present, the register probably reads it instead of the fake keyring the tests hand it. The tests would then run against a different key than the one they set up. The simplest fix fits the existing pattern: unset that variable in main, next to the TZ setup. I'll add a short comment saying the key is expected to come from the fake keyring. I'd rather do this than clear the variable in each test's setup, because one place at process start covers every test. I still need to check whether any test sets the variable on purpose, since that test would have to set it again itself.

While I'm in the file, I'll wrap the long append line in the printAgain lambda onto two lines. This is formatting only. The text it builds, "print", the account number, a space, then the check number, stays the same. A useful check is to run the suite with QUILLO_REGISTER_PASSPHRASE exported and confirm the result matches a run without it.